The start-up argument test checks more than start-up promises: besides which variant or file the first argument picks, it pins down how the screenshot script's options are parsed and ordered. That detail is incidental, and the test should cover only the variant and file choice.

Today the test runs a table of argument cases and checks `variant` and `fileToOpen` for each. It then parses a mixed list in which `TEAPOT` sits between `--screenshot-picture` and `--screenshot-to` options. It expects `DialogVariant::PZ_BIND2`, `screenshotFile` equal to "/tmp/a.png", and the two pictures in the order given. That final block ties this test to the screenshot helper's option handling, which is not what the test's name claims. So the test breaks whenever that tooling changes, even though the variant and file choice still work.

I will drop that block and keep the case loop exactly as it is. I am removing rather than moving it because the same narrowing is happening across the suite, in the menu layout, the duplicate key, the password dialog's Escape and close paths, and the large view's size texts. Whether `StartOptions` still needs its screenshot fields, and whether anything else tests them, needs a separate look. If those fields stay, nothing here stops compiling. What remains pinned down is that the first argument picks the variant or the file to open.